The code's formatting is inconsistent with the project's intended style. Short single-statement `if` bodies are split across two lines, and some long initializer lists and signatures are laid out differently. This CLI dump source and others across the project, including tests and a benchmark, should follow one layout so that reviews and diffs stay focused on real changes. Behaviour must stay exactly the same.

In this CLI file, several guards put a short body on its own line under the `if`. The newline replacement in OneLine is one. The usage failure when no file is given is another, along with the "no such file" failure after ResolvePathNoCase and the optional Query call when a filter is set. Other files in the project show the same habit and also wrap long lines inconsistently. The cause is probably a formatter setting that breaks short `if` statements. I'd rather fix the formatting style once and reformat every affected file than hand-edit only this one. Fixing just one file would leave the rest drifting and would make future formatting runs produce noise.

This is purely a whitespace change. I need to check that every joined statement keeps exactly the same condition and body, and that no braces or `else` branches are affected. Loops whose body is an `if`, such as the one in OneLine, keep the `for` on its own line. No test's logic should need to change. The existing suites, including the engine crash test and the index-reading checks, should still build and pass.